The settings dialogs build their labels and push buttons through several small local helpers with different argument orders. One takes text, name, index and four twip coordinates. Another takes text, parent, name and index, and the caller positions the widget in a separate step. This makes the construction code hard to read and easy to get wrong when a dialog is edited. I want every dialog, starting with the name-list window, to create captioned labels and buttons the same way. Nothing on screen should change: the same names, indices, positions, captions, fonts and wrapping.

Right now `NameWindow` creates `Label1` with `makeLabel(this, text, name, index, x, y, w, h)`. It creates the two `CBT` buttons on `entryPage` and the `ctButton2` row with `makeButton`, which uses the same order: caption first, then object name, index and twip geometry. The splash module's position panel uses a different pair from `start_panels`. There `makeButton` takes the text and then the parent, and `ui::place` is called afterwards. Every dialog file also already pulls in helpers such as `ui::name` and `ui::place` from the platform UI layer. So there are two or three conventions for one job.

I'll build on the platform UI layer instead of unifying the local helpers. That layer already owns naming, twip placement and fonts, and `ui::label` is already used for picture labels like `ImageScreen1`. In the new convention the parent, object name and control-array index come first, then the caption, then the geometry as one braced twip rectangle. I'll apply it here through the widgets header and do the same in the sibling dialogs, so the old helpers can probably be retired once nothing uses them. The splash module's `using start_panels::...` declarations become dead and should go.

The main risk is behaviour the old helpers supplied implicitly. `makeLabel` probably turned on word wrap for multi-line captions like the `look.heading` text in a 2175×615 box. A generic label helper shouldn't assume that, so I set `setWordWrap(true)` at each call site where a text label used to come from `makeLabel`. I also need to keep index `-1` for non-array controls and the real index for `CBT` and `ctButton2`. The mnemonics (`Ann&ulla`, `&Conferma`) stay, and so does the Latin-1 versus UTF-8 conversion of captions. The `look.radioPreview` skip for index 4 stays untouched. Where geometry is computed, as in `840 + 2760 * i`, the rectangle's element type may need a floating literal.

A test should build the window and check several things. Each label and button should keep its object name and index and land at the same pixel geometry as before. Labels should still report word wrap. Clicking each `CBT` and `ctButton2` button should still reach the right handler with the right index.